The crew link label decides for itself whether its text is a web link, and callers that pass no flag get link behaviour by default. Whether a click opens the crew link should be decided once, by the caller, and every caller should state it explicitly.

Today LinkLabel::setText takes a `link` flag that defaults to true. Its comments say only web links (isWebLink) are opened and anything else shows as plain text. So the label probably runs its own web-link check on top of the caller's flag. That splits one decision across two places that can disagree, and the default lets a call site skip the choice entirely. I'll make the caller the single authority. `link` loses its default, and its comment says the caller has found the text to be a link a click may open. isLink simply reports whether a click opens the text.

Dropping the default means every setText call must now pass the flag, so each call site needs a look. Any check inside setText or the click handler should go, so the label trusts the flag. A test should pin down two things. Non-web text passed with true is opened, or at least reports isLink. Text passed with false stays plain, even when it looks like a link.